The editor can take a step back with Undo but offers no way to do an undone step again. A user who undoes by mistake has lost that work. The menu and toolbar should offer Redo with the usual shortcuts. Redo should restore the picture as it was, and it should mark the document modified. The enabled state of Undo, Redo, Save and Copy should always match the document and the undo history, including after a failed step.

Today the Editor keeps a cached CommandStates member, states_. Each command pushes a fresh value through setCommandStates, which also calls ui_.showCommandStates. newDocument sets all three off. importImage turns on save and copy. renderDrag sets everything on after a successful render. UndoClick recomputes the states from UndoCount and UsedRect. Every one of these sites is a separate copy of the rules. A fourth flag for redo would mean updating all of them, and any new path out of a command could leave a stale state. UndoClick also ignores the result of PopUndo, so a failed undo goes unreported.

Instead I will make the states a pure function of the document and the undo history. commandStatesFor sets undo when UndoCount is above zero and redo when RedoCount is above zero. Save and copy are on while UsedRect has content. They are also on while the newest step is done, meaning undo is possible and nothing is waiting to be redone. That keeps Save and Copy reachable right after a stroke that drew outside the picture, so they can explain that the picture is empty. Editor::commandStates() returns this value, and states_, setCommandStates and UserInterface::showCommandStates go away. The window asks for fresh states at the end of guarded, after every command, even one that threw.

RedoClick mirrors UndoClick. It does nothing when there is nothing to redo and reads the area of record UndoCount()+1. If Redo fails it shows the out-of-memory text. Otherwise it sets Modified and refreshes either the area or the whole image when the size changed. UndoClick gets the same failure check. In the window, MRedo gets Ctrl+Y and Ctrl+Shift+Z, a small toolbar beside Undo, and enabling through updateActions. Tests should cover the existing undo-to-empty case, which now shows redo on. They should also check that redo restores the exact image, the grown refresh rect and Modified, and that a new step makes redo unavailable again.